matrix.xml can hold any number of MATRIX elements, each with any number of MESSAGE children, as long as it stays inside the parser's general size limits. The loader builds everything it finds. The product has its own ceilings on how many matrices and how many messages per matrix it supports. A file over either ceiling should be refused whole, with a fault naming which limit was exceeded, the same way an over-size or too-deep file already is.

Today ReadMatrices checks only that there is a root and an owner. It then walks every MATRIX under the root and creates a CMatrix for each, with no count at all. The parser-level checks (depth, element count, attributes, text bytes) stop a file only by its overall shape. A file can stay inside those and still carry more matrices, or more messages in one matrix, than the product allows. The page, the dialog and the save path would then deal with numbers they were never meant to handle. Capping the loop or trimming the extra matrices would accept half a file without saying so. The parser already refuses oversize files whole, so I want the same here: count first, build nothing, and call Discard with a fault.

The check is a small helper in the anonymous namespace. It counts MATRIX children against kMaxMatrices and the MESSAGE children of each against kMaxMatrixMessages. It returns kTooManyMatrices or kTooManyMessages for the first one found over, and kNone otherwise. A count exactly at the limit must pass, because the test is strictly greater-than. The new fault values and the limit constants have to exist in the loader's header, and those still need a look. Tests should pin down three things: a file at both limits loads fully, one matrix too many is refused with no matrices created, and one matrix with one message too many is refused with kTooManyMessages.